When a hub radius beyond the rotor tip makes the computed station count negative, the run is refused with "Stations (Finish) is below 0". The user cannot edit that count, so they get no hint of the real cause. The message should name the hub radius as the cause.

Today readParameters passes each station count through notBelowZero, and that check knows only the count's own text and field. When Hub Radius is larger than half of D, the count derived from them goes negative, and the user gets "Overflow: “Stations (Finish)” is below 0: stations would lie outside the rotor." The message points at a field the user cannot type into. I want the count check to see the whole JobFields. It should parse the count, D and HubRad, and only when all three parse as Ok, the count is below 0 and D/2 − hub is below 0 should it raise an Overflow naming the hub radius as lying beyond the tip. In every other case it falls back to notBelowZero, so the existing messages for a plain negative count stay the same.

The run-error table row with HubRad 2 and a negative finish count needs the new text. So does the window test that expects the refusal after Start. The plain "-5" and "-0.1" rows should keep the old wording.